The main window's content is fixed at its design size. A bigger window, a maximised one or a full screen still shows the same small buttons, keyboard, pictures and text in the middle of a large empty area, which is hard for young children to read and hit. Everything should grow with the window and return exactly to its design look at the design size. Each child should also be able to choose full screen (F11) and an easier-to-read lettering. Both choices are kept per child and applied when that child signs in.

Today styleControls sets every font once. The headings use a fixed serif font. The answer box and the single-letter keyboard keys get fonts fitted to their current pixel height. Screensize then centres the controls using offsets from layout::screenOffsets in design pixels, and places the game buttons 200 px apart and 30 px below the middle. keyboardOpen compares the keyboard frame's height with kKeyboardOpenHeight directly. DrawImage loads each button picture and sets it as the icon, with the icon size equal to the button. Nothing in this code depends on window size apart from the centring, so a larger window leaves the content at design size.

I want a single factor, m_scale, taken from layout::scaleFactor(width(), height()) at the start of Screensize. If I grew controls from their current size each time, rounding would drift and going back to the design size would not restore the original layout. So I record the design look once, in recordDesign, after the controls are styled: each widget's geometry and font. applyScale always works from those records. Widgets grow in three ways. Keys and toolbar buttons sit at fixed spots inside their parents, so they get a scaled rectangle. The controls that Screensize centres only need resizing, because Screensize moves them afterwards. The two heading labels and the keyboard captions size themselves to their text, so they only get a scaled font and adjustSize. The keyboard frame is handled on its own: it uses its recorded width and the open or closed height. That is why it and the labels stay out of the resized group. All the offsets Screensize uses, including the game-button spacing, are scaled as well.

Pictures need care. An icon never draws bigger than its pixmap, so a grown button would still show a small picture. DrawImage will keep the loaded pixmap as a property on the button, and showPicture will set a smoothly scaled copy with the icon size equal to the button. The banner and lark pixmaps are kept too and rescaled. Their vertical positions, 56 and 112 when the toolbar shows, must also scale, here and in HideToolbar and ShowToolbar.

keyboardOpen now compares against the scaled open height, so applyScale must read it before changing m_scale. Otherwise the open state is lost. frmkey_Click should use keyboardOpen rather than its own comparison.

Easy-read changes fonts that were picked at the design size, such as the key font fitted to the key height. Changing fonts at the current scale would mix the two. setEasyRead will therefore drop to scale 1, restyle, record the design again, put the old scale back and run Screensize. It always updates the menu check, but returns early if look::easyRead already matches. To make restyling possible, I split the font work into styleFonts and leave the one-time alignment, translucency and heading text in styleControls. The heading now uses look::headingFont so it follows easy-read. Full screen and easy-read are read in GetUserValues and written from their menu handlers as per-child settings.

A test should show the window, resize it to twice the design size and wait for contentScale to reach 2. It should then check that a button's size doubles, that a key's geometry doubles, that the answer font's point size doubles and that the keyboard height doubles. It should check that the offset from the middle grows and that the icon fills the button. The keyboard should open and close at the doubled heights. Back at the design size, every value should match its original exactly. Further tests should check that full screen and easy-read follow each child when they sign in.